The screenshot tool that renders the program's windows at each size does not cover the outbox page, the planned-orders page or the sheet for editing a recipient. The images for these screens are therefore missing or go stale while the screens change. The tool should also render, at every size it already handles, the outbox and the planned orders filled with realistic sample orders, plus the recipient edit sheet with a filled-in recipient. It should report failure the same way it does for the other screens.

The tool's main loop, once per size string `masz`, builds each window with sample data, shows it and passes it to `speichere` under a name with the size appended. Each result is folded into `ok`. The last block before `rechnungsbilder` is the foreign-currency window with CHF. Nothing renders the order lists that the main area now shows for `S::ausgangskorb` and `S::geplant`, and nothing renders the recipient edit sheet from the recipient view. I want three more blocks in the same style, placed before `rechnungsbilder`.

For the lists I could drive the real `Hauptbereich` by filling the store and selecting the page. That pulls in the store, the state and the bank actions just to get a picture. The list page is built on a widget-free model, `AuftragsListeModell`, and the widget takes a model. So I build the model directly with the same title and symbol names the main area uses ("Ausgangskorb" with "tray.and.arrow.up", "Geplant" with "clock"). I pass empty `Aktionen`, because nothing is clicked here. `setzeAuftraege` then fills it with hand-made orders and `argumente().konten`, so the account names resolve. The empty-state text matters little because both lists get orders. I need to check whether `AuftragsListe` takes ownership of a model created with `new` and no parent. If it doesn't, that is a small leak in a short-lived tool, but it is better reparented.

The sample data should show what the page does differently. For the outbox I use three orders built by a small helper lambda: an ordinary transfer, a direct debit with a due date, and a foreign-currency order in CHF. The model leaves direct debits out of the per-currency total and never offers sending them, and a CHF order makes the total show a second currency. For the planned orders I use a monthly standing order held at the bank (`bankauftrag` set), next to one that is not (`bankauftrag` reset) and has an empty purpose. That shows both row kinds and how a missing purpose looks.

The second standing order is a copy of the first, so it would probably carry the same id. The model keys selection and lookups by id, so two equal ids could merge rows or confuse `auftrag(id)`. I give the copy a fixed, distinct id. The helper-built outbox orders are separate constructions, and I assume they get distinct ids of their own. That still needs a look at how `Zahlungsauftrag` sets its id. Every sample order uses `argumente().konten.first()`, which assumes the arguments always carry at least one account. The existing blocks appear to rely on that too.

The recipient sheet is a modal child. I open `EmpfaengerBearbeiten` over `haupt` with a filled `Empfaenger` (name, IBAN, BIC) and no-op callbacks for save and cancel. Then I wait for exposure, as the other windows do. The lists are top-level widgets, so they get `resize(groesse)`, `show` and `qWaitForWindowExposed` before `speichere`. The new includes for the list and the recipient view go next to the other order headers.

Checking the result means running the tool at each size. It should write "ausgangskorb-", "geplant-" and "empfaenger-bearbeiten-" images with the size suffix, and `ok` should stay true. In the images, the outbox total should leave out the direct debit and show CHF separately. The direct debit row should have no send control. The planned list should mark only the first order as held at the bank.